The coordinate-order enum and the reading of a header's coordinate-order code belong to the planning layer today, so record-level code cannot use them without depending on that layer. They should move down to the records layer, and existing planning callers must keep working unchanged.

Right now `CoordinateOrder` is declared inside `quillmar::plan`. `headerCoordinateOrder` is implemented in the plan source file. It returns nullopt when the record's type code is not the header's. It also returns nullopt when `CoordinateOrderCode` does not exist for the record's version. Otherwise it maps '1' to NorthEast and '2' to EastNorth, and any other code gives nullopt. Any record-level logic that needs this has to reach up into plan, which inverts the dependency. I move the enum into `quillmar` in a records header and place the header-reading logic next to it as `HeaderCoordinateOrder`.

Changing every caller at once would be the obvious alternative, but I would rather not. So plan re-exports the type with a using-declaration and keeps `headerCoordinateOrder` as an inline forwarder. The old definition in the plan source file goes away so there is only one implementation. The new function must keep every nullopt case exactly as before. I still need to check that `LayoutOf`, `PlaceOf` and `sdrCode` are reachable from the records side. Tests should cover both codes, an unknown code, a non-header record, and a version without the field. They should also confirm that `plan::CoordinateOrder` is the same type as the records one.